Host commands sent over IPC sit in the job queue until the frame loop's wait for the current pass runs out, which can be up to about 16 ms, so they feel sluggish. A newly queued command should end the wait at once and run promptly. If that wake-up cannot be arranged, the loop should keep working as it does today.

Today RunFrameLoop ends each pass with Engine::WaitForWork for whatever is left of a 16 ms budget. That wait returns early only when the engine has input, so a command queued by a reader thread waits out the rest of the pass before ProcessJobs picks it up. I want the wait to end as soon as a job is queued, so I am giving the queue a stream the loop can block on. It is readable once a command is queued and stays readable until it is cleared. I pass jobQueue.WakeHandle() into WaitForWork, and the backend and ChromiumEngine wait on it along with their own input. This beats a condition variable because the Chromium path already blocks on the connection, and a readable handle fits into that wait.

The ordering is subtle. ProcessJobs has to call ClearWake before it drains with TakeOldest. If it cleared after draining, a job queued between the last TakeOldest and the clear would lose its wake-up and wait a whole pass. Clearing first means any such job leaves the stream readable. If the stream cannot be created, the handle is invalid and the wait falls back to what it did before. A test should queue a command from another thread while the loop waits, and check that it is handled well before the pass would have ended.